Extracting even a tiny zip entry makes the entry reader allocate its full-size input and output buffers up front. The stream sink is also told to reserve the entry's declared uncompressed size, which the archive alone controls; a stored entry can declare far more than its data holds. Memory taken should match what the entry can actually produce.

Today the TZipEntryReader constructor builds in_ and out_ as vectors of kInBufferSize and kOutBufferSize, so every reader pays for both, zero-filled, whatever the archive holds. In Locate only deflated entries have their declared size checked against payload * kMaxDeflateRatio + 64. A stored entry's uncompressed size is never compared with its payload. Yet TStreamSink::Open passes record.UncompressedSize() as the position for zsoOpen, so the stream may reserve whatever the header claims.

I'll have Locate compute a bound: the payload for stored entries, the deflate limit otherwise, and the smaller of that and the declared size. I reset it to zero once the local header signature checks out, so a later failure in Locate leaves nothing stale. OutputBound() exposes it, and the engine passes it to Open in place of the declared size. Extract then sizes the buffers from the compressed size and bound_ + 1, probably so one extra byte shows output running past the bound. Both are clamped between 1 and the full constants, held as unique_ptr arrays made with make_unique_for_overwrite to skip zeroing, and only grown, so later entries reuse them. Tests should pin that a stored entry declaring more than its data opens the stream with the payload size, that deflated entries over the limit still fail with esBadSizes, that empty entries work, and that buffers never exceed the full sizes.